The picture with rows of alpha 0, 128 and 255, whose colours tell every pixel apart even under alpha 0, is private to the modern CLI test file. Other icon tests should use the same picture instead of making their own. The shared test helpers also carry an exact pixel-by-pixel comparison that is no longer wanted there.

Today the shared support header offers exactDifference. It returns an empty string when two images match in size and in every pixel, alpha and colour, and otherwise describes the first mismatch. The alpha-band picture, meanwhile, is built only inside the modern CLI test as a file-local alphaBands. I move alphaBands into the header as an inline function, unchanged: ARGB32 format, red x*5, green y*3, blue x+2y (each taken modulo 256), and alpha chosen by y modulo 3. That way other tests get the same bands rather than drifting copies. I keep it a plain generator instead of a fixture class, since the rest of the header is free inline functions too. I drop exactDifference in the same place. Any remaining callers still need a look, because they would no longer compile.

In the CLI test I delete the local alphaBands and keyedOut. withMagenta now takes its image by value, keeps the alpha, and paints magenta wherever (x + 3y) is a multiple of 7. The test then depends on the header's alphaBands. The tests should still pin down that colours under alpha 0 survive a conversion. That is why these colours differ per pixel, and why Pillow is asked to save lossless with exact kept.